The randomized equivalence test for clustering only checks `agglomerative_labels` at a few chosen cluster counts, and `cluster_embeddings` only sometimes gets an override. A random requested count, including 0 and values near or above the row count, is never checked directly against the reference. Separately, the interval-finding test asserts a specific outcome for NaN class-0 probabilities. That pins down input handling which probably should not be part of the contract.

In `MatchesTheDirectProcedureOnRandomMatrices`, each iteration compares `agglomerative_labels` with the reference for some fixed values of k. It then draws a fresh `rng() % 10` only when it builds an optional `k_override` for `cluster_embeddings`, which happens in about one draw in five (`rng() % 5 == 0`). So a random k goes through the labelling function only indirectly, and not often. I want to draw `any_k = rng() % 10` once per iteration and compare `agglomerative_labels(unit, rows, cols, any_k)` against `reference::agglomerative_labels` every time. That reaches edge values such as 0 and k larger than `rows`. I then reuse `any_k` as the override value so both checks look at the same k. This adds one `rng()` call in iterations that draw no override, which shifts the random sequence after it. That is acceptable for a randomized equivalence test.

I am also dropping the NaN case in `ActivityNeedsHalfProbabilityOfASingleSpeakerClass`. It requires that 40 frames whose class 0 is `nanf` produce no intervals. That asserts how NaN falls through the argmax or threshold logic, which is probably incidental behaviour and not something callers should depend on. The remaining overlap checks in that test still cover the half-probability rule.